Destroying a job that still has a page open currently finishes that page: the end-of-page hook runs and can still draw while the job is being torn down. Destroy should instead abandon an open page without drawing, release the page manager's page, and document that behaviour.

Right now IMG_Job_Destroy calls endPage(job) whenever job->processor is set. That runs the end-of-page hook before the chain's Destroy and InterfaceEndPage. On teardown this is wrong because the hook may still draw into areas that are about to go away. So destroying should give the page up, not complete it. I don't want to reuse endPage with a flag, since that would thread teardown concerns through the normal path. Instead I'll handle it inline in Destroy: call chain->Destroy on the processor if it exists, null out job->processor, and then call InterfaceEndPage only when both the page manager interface and that link are non-null. After that, destroyParts runs as before. The NULL-job return of -1 stays as it is.

The header comment currently says Destroy "ends" an open page. It needs to state that the chain is destroyed without drawing and the page manager's page is released. The existing test expects EndPageHook first, so it has to be renamed and changed to expect exactly Destroy(), InterfaceEndPage(), InterfaceDestroy(), with no processors alive afterwards. The fixture also needs fresh vectors on each create so poisoned pool memory doesn't carry over.